Every test process that needs PostgreSQL starts its own server, so a test run pays for many server startups. When the test runner has already started one shared server for the run, tests should use it. A test run by hand should still start its own server.

Right now `server()` builds a `testpg::PostgresServer` the first time it is called and always calls `start()`. Every test program therefore brings up its own server. The plan is for CTest to run a "pg_server" fixture that starts one server and puts its folder in ZUNEL_TEST_PG_DIR. When that variable is set, I connect through `attach(folder)`, which reads the port file and leaves the server running. When the variable is empty, I keep calling `start()` so that running a test by hand still works. The existing failure path stays as it is: an attach error such as a missing port file is reported the same way as a start error.

Sharing one server means database names must not collide between test processes. That is why `createDatabase` now puts the process id into each name. A useful check is two test programs running at once against the fixture. Both should get their own databases, and neither should stop the shared server.